An exception thrown while the table client handles a server line or a control event currently goes straight out into Qt's event loop, which can abort the program. Also, when one line in an arrived chunk fails, the lines after it in the same chunk are lost. What I want instead is this: a line whose handling throws is dropped, and the lines after it are still handled. A menu, button, chat or card click whose handler throws is likewise dropped, and the client keeps running. A dialog box that goes wrong, or a bad server message, should never end the session.

Right now connectControls hands each arrived chunk straight to protocol_.dataArrival. It wires every menu action, button and the chat field with a plain connect to a lambda. If anything in those paths throws, for example a box or prompt that fails, or a line the protocol cannot handle, the exception unwinds into Qt's signal dispatch. Qt does not support that. The card slots are worse, because frmMain wires their clicked signal itself in buildControls. That handler toggles Hand.CardHidden and redraws, and nothing in the client can wrap it.

For the controls, I'll add a small local helper, on. It takes the sender, the signal, the handler and an optional connection type, and connects a lambda that runs the handler through guarded from client/protocol/guard.h. Each existing connect becomes a call to on. firstActivation keeps Qt::QueuedConnection, because connecting waits in a local loop and must not run inside the activation event. I'm choosing a helper over wrapping each lambda by hand so that the protection can't be forgotten on the next control someone adds. The card-click handler moves out of frmMain into this loop over window_.imgCard, so it gets the same guard. The toggle-and-draw behaviour stays the same. Since on connects a handler that takes no arguments, I'll capture slot->index() instead of using the signal's index argument. I still need to check that the index matches the one the signal carried. The lines that wire the card clicks in buildControls have to go, or each click would toggle twice.

Data is trickier, because a chunk can hold several lines. Guarding the whole dataArrival call would throw away every line after the failing one. My plan is a loop. First, feed the chunk under guarded. If that fails and RecvBuffer still holds a wire::kLineEnd, call dataArrival again with an empty view, so the buffered lines carry on. This relies on dataArrival taking a line out of RecvBuffer before handling it. That way each failed try consumes at least the bad line, and the loop ends. I still need to confirm that ordering in the protocol code, because otherwise this loops forever on the same line. A partial line at the end stays buffered for the next chunk, because hasLine looks only for a line end.

This only helps if data handling runs somewhere boxes can safely open. Connection now reads in Winsock1_DataArrival and posts the chunk through later(), which is itself guarded and queued. So onData runs from the event loop, and chunks that arrive while a box is open are delivered inside it. The onData comment in the header should say that. The new ResetProbe handles a reset by the server: it is reported as a socket error with its own box, not as an orderly close.

One edge case is a throw inside a box while another chunk is nested inside that box. Each onData invocation has its own loop and its own rest view, and all of them work on the shared RecvBuffer. That looks consistent as long as each line is removed before it is handled.

The test should cover four things. A CHAT written while the ERROR JOINGAME box is open is handled inside the box: the chat log and the trace both end with it. An ERROR boom whose box throws is dropped, and the CHAT on the same chunk after it still appears. A menu command whose prompt throws does not escape, and the fake's log ends up with exactly three entries. A separate test covers the reset: it should give exactly one box, with the ECONNRESET text, and the status text Winsock1_Error.